The pitch's pointer and keys are spread across several places today. The workbench keeps its own key handler and drag state, the play mode filters the viewport's events, and the design actions filter both the pitch and its viewport. They fight over who handles a press, and a grab can outlive a mode change. The pitch's pointer and keyboard tools (editing, selecting, playing) should sit with one owner, so that exactly one tool gets input at a time and its state ends cleanly when the mode switches.

Right now the workbench header declares a private KeyDown taking Qt::KeyboardModifiers and an int FDragging for the player its pointer drags. TPlayMode installs an event filter on the pitch viewport in Enter and tracks FGrabbed itself. TDesignActions filters the pitch widget as well as its viewport, and does its own hit testing in PlayerAtViewport. Those three consumers of the same mouse and key events are the cause. Each one guesses whether it should act, and Enter sets FActive before calling PointerUp, so the play side already counts as active while the edit tool is still letting go. I will replace KeyDown and FDragging with a std::unique_ptr to a forward-declared TPitchTools, which Tools() exposes by reference. The workbench then owns a single object that routes pointer and keys to whichever tool is current.

Other code has to follow. TPlayMode stops filtering and gets PointerPress-style calls, with KeyDown taking plain unsigned modifiers and key codes such as pkEscape. The digit mapping moves into PlayerOfDigit. TDesignActions asks the shared pointer for hit tests and the band. The destructor must be defined where TPitchTools is complete. Tests should pin down a few things: Escape leaves play mode, digits give possession to the right player (0 for 10, 1 for 11), any modifier makes the play key handler decline, and entering play releases a drag before play becomes active.